The `click` command can only read click-data text from the built-in sky or from a host answer file. Users want to point it at a running Stellarium and get the text of an object it knows, by library path or by name. `click --stellarium [URL]` should default to the local remote-control address when no URL is given.

Today `Tracing<Host>` only gets a default constructor. That works for the table and sky hosts, but a Stellarium host has to be built from its URL. So I let `Tracing` inherit the host's constructors with `using Host::Host` rather than writing a forwarding constructor per host. `HostOptions` is the shared options struct the click command fills in. I give it a `stellarium` URL string and a `useStellarium` flag, because the option takes zero or one values and an empty string cannot tell "given alone" apart from "absent". The default URL goes in a header constant, since both click and the new follow command need it.

Edge case: "--stellarium Mars" makes the parser take Mars as the URL, so PATH becomes optional and the caller moves a non-URL word into PATH. Tests should pin that down, along with the default URL, conflict with --host, and a missing PATH.